Reading a large transaction list (say a year of sales) runs on the application's shared global thread pool. Qt also spreads painting over that pool and waits for it, so a long read can hold up drawing and make the UI stutter or stall while the data loads. The reading should run where painting never has to wait behind it, and it must still never copy records on the UI thread.

Right now readOffThread hands the parsing of the reply to QThreadPool::globalInstance(). The records come back to the UI thread through a QPromise and a shared_ptr, so the UI thread never copies them. The trouble is that Qt spreads painting over that same global pool and waits for it. Once every global thread is busy with ApiService::readTransactionReply, painting queues behind our reads. So the cause is sharing the pool, not the reading itself.

I'll give the reads a pool of their own, exposed as the static ApiService::readingThreads(). It is created lazily, parented to QCoreApplication::instance() so the application object owns it, and capped at two threads. I hold it in a static QPointer so a later call builds a new pool if the old one was destroyed with an earlier application object, which matters in tests. Calling setMaxThreadCount on the global pool would affect everything else in the process. The header needs a forward declaration of QThreadPool.

The HomeScreen test's BusyThreadPool fills up whichever pool the reads run on. It now has to occupy and then drain readingThreads(), sizing itself from that pool's maxThreadCount, so it still pins down that a reply's reading waits until a reading thread is free.